The serialized-file read benchmark shows how far creating a file's objects falls behind a plain read() of the same bytes, but it cannot say where that time goes. One suspected cost is entering each new object's instance id into the process-wide id map. I want the benchmark to measure that part alone, under the conditions a real level load meets, with the map's contribution also counted in objects per second. I also want the closing summary to show, per file, the full creating read beside the map's share and the plain read. That tells us whether the map is worth optimising.

Today the benchmark writes the 100 MB file of small text assets once, then times three things. It times the full creating read, the read path without object creation, and read() in 16 KB pieces. Its main uses RunBenchmarksWithRatio and prints one line: created objects/s against plain-read objects/s and the ratio of the two times. Object creation is treated as a single cost, so I cannot tell how much of the gap between the creating read and the non-creating read is the instance-id map. The read path already has other work under way: GetRTTI becomes a vector lookup, SetIsPersistent becomes inline, and small blocks come from a separate heap. So a floor for the map's part is what tells me whether the map belongs on the list.

I want a benchmark that inserts exactly the file's object count into an InstanceIDMap<Object>. It is built with kInstanceIDMapInitialBuckets so it starts the way the process-wide map does. The ids start at -12 and step down by 2, which is probably how loaded objects receive theirs. Each insert is followed by PrefetchBucket on the id eight steps ahead (id - 16), matching what object creation does. The stored value is any non-null pointer that is never dereferenced, so the map's own address will do, with no allocation. After each timed fill, I erase the same ids with timing paused. A level that follows another meets a map that has already been filled and emptied. I expect that erasing a file's worth lets the map shrink back, so every iteration grows through each size again. I still need to confirm in InstanceIDMap that erase really does shrink it. If it does not, the benchmark would be measuring a pre-sized map, and the comment and the claim of a floor would both be wrong.

I could time the map inside the real read with counters or a profiler hook. That would mix the map's cost with allocation and transfer, and it would add instrumentation to engine code. An isolated loop with the same hash, growth and prefetch pattern gives a clean lower bound. Real creation interleaves other memory traffic, so its map cost can only be higher. That is why I will describe the result as a floor, not as the map's true share. The objects counter should be a kIsRate counter over iterations × objects, so it reads directly beside the other benchmarks' objects/s.

There are a few edge cases. PauseTiming and ResumeTiming cost something per iteration, but once per millisecond-scale fill that is negligible. The object count is converted to int for the loop, which is fine for a file of this size. In main, a filter may exclude the new benchmark, so the extra summary line must print only when times.Time finds it. The existing line must keep its current early return on missing data. The new line gives, in ms per file, the creating read, the map, and the plain read. Its figures come straight from the recorded per-iteration times, so it needs no conversion.

The header comment has to mention the new measurement and the extra summary line. The include for InstanceIDMap.h is the only new dependency. To check it, I will run the benchmark and confirm three things: the map benchmark reports an objects rate, its time stays below the creating read's, and the second summary line appears only when all the needed times are present.